Keyboard users can't reach the studio's custom buttons, toggle rows, tiles and swatches with Tab. Today every one of them opts out of focus, and none shows a focus indicator. These controls should be reachable from the keyboard and show a visible ring when focused, so the studio can be used without a mouse.

Right now StudioButton derives straight from QAbstractButton. Its constructor calls setFocusPolicy(Qt::NoFocus) and sets a pointing-hand cursor. LanguageTile, IndigoToggleRow, FillerCutRow, GuideStepRow and BackdropSwatch all repeat that same pair of calls. Because focus is switched off in each constructor, Tab skips every one of them. Their paintEvents also never check hasFocus(), so nothing shows focus anyway. I'd rather not edit six constructors one by one. Instead they all move onto a shared StudioControl base, which owns the focus and cursor setup in one place. StudioButton's constructor then becomes empty.

What stays per control is painting. Each control calls StudioTheme::drawFocusRing as its last paint step, so the ring sits on top of the pressed overlay and progress bar. The ring should follow the control's own shape. For StudioButton that means a capsule radius of half the shorter side, or face_.radius otherwise. A test should check that a StudioButton takes Tab focus and that the ring appears only while it has focus.